Importing a time-clock file accepts marks whose date falls outside the range of dates the program allows for attendance records. Such out-of-range marks should be refused per line, with the line number and a Spanish reason giving the allowed range. The rest of the file should still import, so bad dates never reach the database.

Today TImportadorReloj::guardar walks the parsed marks and resolves each employee code. An unknown code goes into lectura.rechazadas with its line number and a reason. Every other mark is handed to registro.AgregarMarca whatever its date. An unreadable clock file or a mis-set clock can produce a year far in the past or future, and that mark gets stored as attendance. The data module is being given a date range for the attendance FECHA column and the other record dates, bounded by TdmSueldos::PrimeraFechaRegistro and UltimaFechaRegistro. The importer should refuse the same marks. I could call ComprobarFechaRegistro and catch its ValidationError. A plain comparison against the two bounds is simpler and fits the per-line rejection the loop already does, so it does not abort the whole import.

The check goes right after the employee lookup and uses the same rechazadas list and continue. The message gives the mark's date and both bounds as dd/MM/yyyy, the format the clerk types. Both ends are inclusive: only dates strictly before the first or after the last are refused. The file needs core/udatos.h for TdmSueldos. A test should pin down three things: a mark on each bound is accepted, a mark one day outside either bound is rejected with its line and the range text, and the other lines in the same file are still saved.